The four meter editor pages (input, input gain-reduction, output, output gain-reduction) each carry their own copy of the same add-on bookkeeping and "attach to the memory API" guard logic, and those copies have already drifted apart. I want that shared behaviour defined once, so each page contains only its own binding work and the pages can no longer diverge.

Today each of the *IEditorExtensions classes stores m_addOn and implements EX_postInitialize and EX_module by hand. EX_postInitialize returns S_OK early if the api equals m_api, stores it, returns S_OK for a null api, and only then runs the page-specific part: MAPI_assignServer, notifier creation, fader-label binding and postInitialize(). EX_module already differs between pages. The input variants reject a null out with E_FAIL but otherwise write m_addOn, even a null one, and return S_OK or E_FAIL. The output variants fail before writing anything when either pointer is null. This copy-paste is how such drift creeps in.

My plan is to move the guard and the module lookup into one shared base, MeterPageExtensions, built from the add-on plus a per-page status code: E_NOTIMPL for inputMeter, E_FAIL for the other three. Each page then overrides a single bindPage(IMemAPI &) hook. Taking a reference means the null check lives only in the base, and the hooks call CSimpleNotifier::Create and NSOutputStrips::bindFaderLabels directly. NSMeterCommon::bindFaderLabels still wants a pointer, so those calls pass &api. The headers need the new base and must drop the old members and overrides. A test should pin down four things: a repeated api binds only once, a null api binds nothing, a new api rebinds, and EX_module behaves as intended for a null out or a null add-on. The last matters because one behaviour now wins, so callers of EX_module still need a look.